The texture waveform's cached background picture is keyed by the sample object's address. When a sample is freed and a new one is allocated at the same address, the stale picture can be reused. Each sample needs a distinct, never-reused, nonzero identity so that the cache draws a new sample afresh, even one that reuses freed memory.

Today TextureWave::paint builds its picture key from the display scale and the raw pointer of the current sample. The pointer is used only for identity, but an allocator often hands a freed block to the next request of the same size. A new sample can then land where the old one was, match the old key, and show the old waveform. What I want is for SampleData to carry a serial number from a global counter that starts above zero, so that zero stays free to mean "no sample". I'll move the key into textureWavePictureKey so it can be tested.

Copies and assignment need thought. A copy-constructed SampleData should get its own serial. Assignment changes the content, so the target should take a fresh number too, not keep its old one or take the source's. The test should create and free several samples in a row, then copy and assign. It should check that no serial is zero and that all of them are distinct.